"Set as default music player" only records the choice in the client's settings. The desktop is never told, so audio files still open in some other player. The client should really register itself with the desktop for the audio types it plays, and tell the user what the desktop answered. Test suites must never change the developer's real desktop defaults.

Application::setAsMusicPlayer will now call through to a Platform::DefaultApplications service, which by default reaches the real desktop. The shell suites are all started by runShellSuite, which already points XDG_CONFIG_HOME at a scratch folder so the login item lands there. Any suite that triggers setAsMusicPlayer, or does so through the settings window, would otherwise rewrite the MIME defaults of the machine running the tests. So at the start of runShellSuite I install a Platform::FakeDefaultApplications that lives on the stack, using setDefaultApplications. I use a fake rather than redirecting more environment because the platform layer already works this way, with one slot per service and a fake for each one.

After the application is deleted I reset the slot to nullptr, so it never points at a dead fake once the function returns. The fake has to be created before the application, because queued callbacks hold the application as their context. A test that needs to inspect the calls, such as musicPlayerIsRegistered, can put its own fake in place over the suite one and then restore the suite's.